Several test sources still write single-statement `for` and `if` bodies without braces. Examples are the fingerprint helpers and the eight-thread consistency test in this file, and similar loops in the boolean, region-set, curve and triangulation tests. This breaks the project's brace-everything style. It also leaves a trap: if someone later adds a second line under one of these loops, it silently falls outside the body. Every such body in the tests should be wrapped in braces, with no change in what any test computes or asserts.

The loops in question are easy to find in this file. `Fingerprint::operator<<` for `Pts` appends x, y and z for each point. `Xy` builds a `Pts` from coordinate pairs. `Booleans`, `Offsets` and `Curves` append each result piece to the fingerprint. The threads test fills `expected`, counts mismatches, joins the threads, and checks each job's count. All of these have one-line bodies with no braces. The mismatch test inside the worker lambda is an unbraced `if` nested in braced loops, which is the most fragile spot. Right now every body is a single statement, so the code behaves correctly. The problem is only the style rule and how easily a later edit could break it.

I want to add braces around each existing body and nothing else. The nested cases need care. The `if` that increments `mismatches[j]` gets its own braces inside the already-braced `round` and `k` loops. The join loop and the final `EXPECT_EQ` loop each get their own braces. The two `EXPECT_NE`/`EXPECT_EQ` checks on `expected[3]` must stay after the last closing brace, so they still run once and not per job. In `Offsets`, `out.clear()` and the second `PlineOffset` call must stay outside the inner loop over `out`, and only `f << line` moves into braces. In `Curves`, the later `IsOverLap` and `DivideByPts` lines stay outside the `hits` loop.

A formatter or clang-tidy's braces-around-statements fix could do this in one pass. But it might also reflow other lines, and then real behaviour changes would be hard to spot among them. Hand edits that only insert braces and keep the current indentation of the body lines are easier to check. The same pattern appears in the other test files: triangulation area sums, region-set totals, boost comparison helpers, composite curve parameter checks, and the operation-case lambdas. I treat all of them the same way. Other sources may have unbraced loops too; a search for `for (` and `if (` lines with no opening brace would find them.

Edge cases are mostly about scope. For example, the `chain.insert` loop in `DiagonalChain` has a brace-initializer argument. Its brace must not be confused with the body brace, and the `emplace_back` that follows must stay outside the loop. The same goes for the `EXPECT_LE` inside the nested `tree[i].getPoints()` loop, which sits inside an outer braced loop.

No new test is needed, because behaviour should be identical. The existing suite passing is the check. In particular, the thread test should still report zero mismatches for every job, and `expected[3]` should still contain "same:" and not "differs:". If any fingerprint changed, that would mean a statement moved into or out of a loop body. These tests are written to be deterministic, so a change like that would probably show up as a failure.